The Kermit protocol here never negotiates attribute packets. As a result, a transfer carries no file size, date or text/binary type, and a receiver cannot refuse a file. We want attribute exchange offered and accepted with peers that support it, alongside long packets.

Today LocalPrefs offers only kCapaLongPackets in Capas. NegoPara then does one of two things. If the long-packet bit survives, it resets Capas to exactly that bit and clamps MaxLenX to 0..kMaxLongPacket. Otherwise it zeroes Capas. Either way, any attributes bit a peer offers is thrown away. So I need to offer kCapaAttributes locally, and NegoPara has to keep it. Rather than add another if/else branch per capability, I'll mask Capas with the set we support, kCapaLongPackets | kCapaAttributes. I'll clamp MaxLenX only when the long-packet bit remains. Windows and continuation still drop out, and WindowSize stays 0.

This only works if the rest is built too. The sender needs an 'A' state after the file header, and it must handle an 'N' refusal in the reply. The receiver needs to parse attributes and convert text line endings. The init fuzzer currently traps on any Capas bit other than long packets, so it has to allow the attributes bit as well. Tests should check that the negotiated Capas never holds bits outside the supported pair, that MaxLenX stays within 0..1024, and that long packets and attributes are each negotiated independently.